The diagram editor today can only draw text, titles and plain or rounded rectangles. Lines, arcs, ellipses and embedded pictures are missing. Diagrams that contain them cannot be built from the toolbar, and such shapes are not read back from saved files. Users also cannot select or hide every shape of one kind at once, for example all the lines. I want these four shapes drawable, loadable and savable, and pictures stored in the file like the background image. I also want per-kind select and show/hide commands in the open editor, so that large diagrams stay manageable.

Right now the diagram class has factories only for text, title and rectangle. It has draw-mode slots for arrow, text, title, rectangle and rounded rectangle. setDrawMode just stores the integer. On load, doLoadObject picks a factory by tag and then calls doLoad on the new shape, ignoring whether the read succeeded. Tags it does not know make it return false. The background image is written as XPM bytes that are treated as Latin-1 text, compressed and hex-encoded. That works because XPM is ASCII, but it rules out binary formats like PNG.

I want to add DLine, DArc, DEllipse and DImage factories next to the existing ones. getNewObject should dispatch over the draw mode: 0 and 1 text, 2 title, 3 line, 4 and 5 rectangles, 6 ellipse, 7 image, 8 arc, and null otherwise. I'll document that mapping in the header so callers don't have to guess. Each new shape's property sheet is sent at once. Shapes in other classes may also need to emit signalObjectProperties, so I'm adding a public createSignalObjectProperties wrapper rather than making the signal's emission reachable some other way. I'll add matching draw-mode slots for line, arc, ellipse and image. When the user picks a tool for some kind, shapes of that kind may be hidden, and drawing an invisible shape would confuse them. So each slot also un-hides shapes of its class. setDrawMode should clear the selection when the mode leaves arrow.

For selecting and hiding, I'd rather not write fourteen hand-rolled functions. Each per-kind call forwards to doSelectByClassName or doHideByClassName, which forward to the editor link. Calls are a no-op when no editor is open. I keep an exact-class variant and an inherits variant. A derived class counts as a different class for the exact match, and the header comment says so. Otherwise selecting rectangles could pull in subclasses unexpectedly.

Images need binary storage, so getEncodedImage and getDecodedImage gain a format argument that defaults to "XPM". That leaves existing background callers and files unchanged, and pictures use PNG. Encoding then goes through a byte-level encoder instead of the Latin-1 string path. The decode side must stay bounded and return a null image with a warning on untrusted text. The warning text should name the format rather than "background".

Loading has two edge cases. A connector (a line or arc) with no vertex has nothing to draw. Keeping it would leave an invisible, unselectable object, so when doLoad fails on a connector I'll log a warning, delete it, and still return true. Post-load glue resolution looks shapes up by OID, and a linear search per lookup gets slow on big diagrams. I'll build a QHash from OID to shape once at the start of doPostLoad, keeping the first shape for a duplicate OID. A flag marks the index active, and it is cleared afterwards. The early return in the pasted-objects branch has to become an if/else so the index is always dropped. The derived physical model needs the same treatment through its own getModel override.

Tests should cover these points. Each draw mode yields the right class, and an unknown mode yields null. A round trip of a diagram with each new shape restores it. A vertex-less line in a file is dropped with a warning. PNG encode/decode round-trips, and the XPM default still reads old backgrounds. The select and hide calls do nothing without an editor. OID lookups during post-load resolve to the same shapes as before.